The INI key lookup does extra work of its own to drop a leading byte order mark and a carriage return at each line end, even though the text conversion and trimming already handle both. Simplify the lookup. Files with a BOM or with CRLF line ends must still be read exactly as before.

Today findKey decodes the content with QString::fromUtf8, then removes a leading U+FEFF by hand. While splitting on LF, it also chops a trailing '\r' from each line before trimming it. Both steps look redundant. The UTF-8 conversion drops a leading byte order mark, and trimmed() treats CR as white space, so a CR before the LF disappears with the other end spaces. With the hand-written steps gone, the text can be const and the line view no longer needs to be modified. A comment will explain why BOM and CR need no special handling.

This relies on the rest of the loop working only from the trimmed view. I still need to check that no later step reads the untrimmed line, where a CR would now survive. Unlike the pattern code, which trims only U+0020 through TextTools::trimSpaces, the INI reader keeps full white-space trimming. That choice is what makes the CR chop unnecessary, so I keep trimmed() here. Tests should cover three cases: a file that starts with a BOM and has the wanted key on its first line, a CRLF file whose value must come back without a trailing CR, and a plain LF file.